The Chan test MayBeDestroyedAsSoonAsItsStateIsSeen starts a new thread in every one of its 500 rounds for each case. All that thread churn is slow, particularly under the thread sanitizer, and it also drives the watchdog that bounds each step. The test should still check that a channel can be destroyed the moment its value, room or close is observed, and that a wake-up sent after the lock is released is reported as a race. It should just do this with much less overhead.

Today each round creates a Chan<int> of capacity 1 and fills it first when the case requires that. It then spawns a testing::Thread to perform the act and blocks inside NUV_BOUNDED while it observes. After that it resets the channel and lets the thread's destructor join it. So every case, whether value, room or close, pays for 500 thread creations and joins. The join also happens only after the reset, so the act is not confirmed finished inside any bounded step.

I want a single acting thread per case that loops for the same cRounds. Two binary semaphores hand the work back and forth. I set a raw pointer to the current channel and release go. The actor acquires go, acts, and releases acted. The main thread observes, resets the channel while the actor may still be leaving Send, Recv or Close (which is exactly the window the test exists for), and then waits on acted under NUV_BOUNDED. That wait keeps the next round from publishing a new channel before the actor has finished with the old one. The semaphores give the needed happens-before on current, so TSan stays quiet about the test's own bookkeeping. Any race it does report still points at Chan signalling after it unlocks. I also spell that point out in the comment.

Because many bounded steps run close together, the watchdog's arm path now wakes its thread only when the new watch is the earliest one. That should cut down on spurious notifications. The test itself has to pin down that all rounds finish within their bounds and that destruction right after observation is never flagged.